The settings dialogs and the settings loader each spell the configuration keys ("ErreurDossier", "MessageNetSend", "Temporisation", "PrefixeFichiersCompresses" and others) as separate string literals. They also each read the UI language and choose between French and English text in their own way. If one spelling drifts, that setting is silently written under one name and read back under another, and the value falls back to its default. I want one shared spelling of every key and one shared way to read the language and pick text, with no change to what is stored or shown.

Today the folder-error warning dialog does three things by hand. It passes config::program().language to applyCaptions. In cmdEssayer_Click it picks its empty-message warning with a three-way ternary: French for 1, Portuguese for 2, English otherwise. In cmdOK_Click it writes its four settings under QStringLiteral keys. Settings::load reads those same names through lambdas that take a const char* and convert it with QString::fromLatin1. Nothing ties the writer's spelling to the reader's. The same pattern repeats in frmTempo and frmPrefixeCible, which use trText for their messages. The constructor here also carries bare "// 1." to "// 4." comments that say nothing, and I can drop them along the way.

I'll give each key a single named constant under config::keys. They are Latin-1 views, so the load lambdas take a QLatin1StringView and pass it straight through. Every WriteSetting call and every read then refers to config::keys::kErreurDossier and its siblings. A misspelling in one place becomes a compile error instead of a lost setting. Language handling moves into a config Language header. It offers config::language() for applyCaptions and config::pickText(french, english) for two-way messages, and it replaces the per-file trText. I'd rather not extend pickText to three languages just for this dialog.

That choice matters in cmdEssayer_Click. The comment says a stored language 2 has its own text here, and only here. So I keep an explicit config::language() == 2 check for the Portuguese string and fall back to pickText for the rest. That should keep 1 giving French and anything else giving English, assuming pickText picks French exactly for language 1 as trText probably did; I still need to confirm that. I also need to check that config::language() returns the same value program().language held. Otherwise every caption shifts. The frmTempo and frmPrefixeCible changes, and the include of the Language header in Settings and the dialogs, go along with this. Any other caller of trText or of the literal key names still needs a look.

The test worth adding writes an ini that sets every key under its stored name. That covers Langue, Temporisation, Performance, the prefix, each flag, MessageNetSend, and the Logs section with PathLogs pointing to a real directory, PurgeLogs and DelaiLogs. Each value should differ from its default. The test then checks that Settings::load returns each one, so a constant spelt differently from the stored name shows up as a default where a value was expected.